The tree-walking interpreter spends too much time on very common operations that should be nearly free. Copying or assigning a real-valued RValue, setting a real, and looking up a variable when the interpreter's position hint is already right all go through out-of-line calls, even though almost every case involves plain reals or a correct hint. Scripts with tight numeric loops pay for this on every step. I want these hot paths to cost as little as an inline field access, with no change to behaviour, including string sharing, reference counts and the results of lookups.

Right now the RValue copy and move constructors, both assignment operators, SetReal and Release are all defined out of line in this source file. So is CVariableList's LookupHinted/SlotHinted pair. The interpreter copies values and reads variables constantly, and nearly all of them are reals found at the hinted position. Yet each one costs a call that the compiler cannot see through. Release is the worst case: every destructor of a real pays a call only to check kind_ and rewrite the real 0.0 it is about to discard.

My plan is to split each of these into a small inline fast path in the header and a slow path that stays here. Release becomes an inline kind check that calls ReleaseString only for strings. ReleaseString can then drop the kind test and just decrement, delete at zero, and reset the value to real 0.0. Copy assignment gets an inline real-to-real branch, and everything else goes to AssignSlow. AssignSlow is the old operator= body unchanged, so the self-assignment check and the "bump refs before Release" ordering for shared strings stay intact. The constructors, move assignment and SetReal move into the header whole, because they are already short. Inlining everything in full would bloat every call site with the string handling, so the string and miss paths stay out of line on purpose.

For the variable list, the inline hinted functions handle only k == 0 where the hint is in range and variables_[hint].id matches. Casting hint to uint32_t makes a negative hint fail the range check. Every other case goes to LookupSlow/SlotSlow, which are the old bodies renamed. They still handle a negative k, create missing entries, and leave the found position in hint. The slow path's own PositionHinted check repeats the fast test. That is harmless, and it keeps the slow functions correct on their own. The header has to declare the slow functions as private.

Tests should pin down a few things. Assigning real to real, real to string, string to real, and a string to itself must keep refcounts correct, and the "may share" ordering still matters. A moved-from string must read as real 0. A string destroyed after copies must be freed exactly once. Hinted lookups must return the same slot whether the hint is right, stale, negative or out of range, and k > 0 must always take the slow path.